The editor's verdict row and its full check disagree with quorvex-check. They word the search results differently and rank them differently. Places with no way on, for example, show up as plain findings, where the checker calls them errors. They also never count towards the error total. When the quick background search gives up, the editor stops there, while the checker would keep going under its own limits. The ending's backdrop is drawn, not played, yet the editor still judges it as a playable room. An author should be able to trust that what the editor says matches what the checker will say.

Right now `verdictLine` builds its text from `searchLine` on the job's report. It then appends error and warning counts taken only from `check.findings`, which are the text findings from `levelFindings`. Nothing the search finds ever counts as an error there. `runFullCheck` adds one summary line with the state count, then the text findings. Last come three hand-worded entries for unreachable goods, stuck places and the map's edge, with no severity prefix. quorvex-check has its own `reportSearch` with different wording. It makes a stuck place an error, makes "exit not reachable" an error, and turns a give-up into a warning. So the same room gets two different verdicts.

The cause is two separate translations of a `SearchReport` into words. I don't want to copy the checker's wording into the editor, because the copies would drift again. Instead I rely on the shared `searchFindings(loaded, report)`, which quorvex-check now uses as well. The editor then merges its results with the text findings. `searchFindings` needs the loaded room for the start position. So `CheckState` keeps the `RoomState` the search plays in a new `loaded` field, and the room is no longer built inline inside `startSearch`. I also reset the old job before building the new room and job. That way the old search's tables are freed before the next one allocates its own.

A small `allFindings` collects everything: the text findings, plus the search findings once the job is done. `countFindings` takes a list so it can count over that merged set. In `verdictLine`, once the search is done and an error exists, the first error decides the line, written as "ERROR: " plus the checker's text, with the total in parentheses when there is more than one. While the search is still running, the line stays the search line plus counts. `runFullCheck` just walks `allFindings()`. The old summary line and the three ad-hoc entries go away. The verdict note from `searchFindings` carries that information now, with the same severity prefixes. I also add `verdictHasErrors`, probably so the row can be coloured. The build without the checker gets a stub that returns false.

The backdrop is the ending's art: it needs no exit, and its goods count nowhere. `levelFindings` gains a `backdrop` flag that drops the "no exit" and "the goods line" findings. I pass `edit.inherited.backdrop` to it. For a backdrop, `allFindings` adds a single note saying it is drawn, not played, and skips the search results entirely. The verdict line says the same, plus any error count from the text. A job is still started for a backdrop. Its report is simply ignored.

For give-ups: when the quick search finishes with `Verdict::GaveUp` and `check.full` is false, `advanceCheck` calls `startJob(true)`. The checker's own limits then decide. A full search that also gives up does not restart again, because `check.full` is then true. That run gets reported as the checker's warning. The restart also recomputes the text findings and clears `done`, which is harmless.

A test should pin down several things. A room whose exit cannot be reached reads "ERROR: exit not reachable" once done. A stuck place counts as an error. `runFullCheck` produces the same texts and severities as quorvex-check for the same room. A backdrop without an exit yields no error and shows the backdrop line. A room that makes the background limits give up ends with a full-limits verdict rather than the quick give-up.